The video error test already covers missing, empty, garbage and truncated files and an audio-only Ogg. It does not cover a file that is only partly a video, such as a half-written clip. Such a file should also fail with a "video '<name>': " message in the expected order, while the valid clip still plays.

The FilesThatAreNoVideosFailWithTheMessage test builds a program from fixtures through videoProgram and runs it with a 60-second limit. It expects exit code 0, then reads the output one line per bad file, in the order missing, empty, garbage, truncated, tone. Each line has to start with "video '<name>': ". For every file except the missing one, the loop checks further details of the message. Those checks still need a look. A file cut off partway, with valid headers but only half the data, is a different failure from the fully truncated fixture. It is probably the case most likely to slip past detection or hang, and nothing covers it now.

I plan to add a half.ogv fixture to the file list passed to videoProgram, keeping clip.ogv last as the good control. I will put it into the expected message sequence between truncated.ogv and tone.ogg. The test program in the video_errors fixture probably needs to try opening half.ogv in that same position, so the output order matches. The half.ogv file itself also has to exist in the test data. The test should then pin down that half.ogv produces its own prefixed error line in that spot, that the run does not time out, and that it still exits with code 0.